The doc comment on ReceberComando in the BaseCom header runs one line far past the width the rest of the comments keep. That makes the header awkward to read and to diff. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment above ReceberComando is meant to explain when the wait gives up and which datagrams it skips. It also covers what `codigo` and `dados` receive: a 1992-byte buffer, with the data value first for commands 9 and 55. The sentence about `codigo` sits at the end of the line listing the skipped datagrams, so that single line now runs far wider than every other comment line in the class. This is only a layout fault. Nothing in the declaration or its behaviour is wrong.

I will rebreak the lines so that the "passed over within the same wait" sentence ends its own line. The `codigo`/`dados` description will then start fresh and wrap at about the same width as the surrounding comments. The words, numbers and the pointer to the .cpp stay exactly as they are, and the signature is left alone. Since only comment text moves, nothing else needs updating, and there is no behaviour for a test to pin down.